Several GUI test suites each carry their own private copy of the screenshot code. Each copy creates the screenshot directory, grabs the widget and saves a PNG. The copies have drifted apart. Some take a pointer and some a reference. One waits for pending layout first. One reports the failing path. Some use PC_SCREENSHOT_DIR and others SCREENSHOT_DIR. A fix to how screenshots are taken has to be made in every suite, and the results differ between suites. I want one shared way for every views test to save screenshots, so that capture and failure reporting behave the same everywhere.

In this refbooks views test, a file-local `screenshot(QWidget&, const QString&)` in the anonymous namespace calls `QDir().mkpath(PC_SCREENSHOT_DIR)` and then does `QVERIFY(w.grab().save(...))` itself. It is used three times: for list windows, for the selection window, and for edit windows. Other suites have close relatives of it. The main-window suite has a pointer-taking version with a `QTest::qWait(20)` for pending layout. The app suite has `saveScreenshot`, which uses `QVERIFY2` with the path. The report suite has a static member that uses `SCREENSHOT_DIR`. The catalogue suite only creates the directory and builds a path, and its callers do the grab.

I'll put one helper in the shared test support area as `testing::saveScreenshot(QWidget&, const QString&)` in `support/Screenshot.h`. It returns whether the save worked. Callers then write `QVERIFY(testing::saveScreenshot(...))`. I don't want the helper to call QVERIFY itself. A QVERIFY inside a non-test function only returns from that helper, so the test function carries on after a failure. Returning a bool keeps the check in the test slot, where a failure stops the test. It also fits the catalogue suite, which already wraps its call in QVERIFY. The helper takes a reference, so the main-window callers change from `&view` to `view`. Inside the catalogue test class, which sits among its own names, the call is written `::testing::saveScreenshot` so that the name lookup is unambiguous.

The shared helper needs one rule for the directory, while some suites define `PC_SCREENSHOT_DIR` and others `SCREENSHOT_DIR`. The build setup that provides that define to every test target still needs a look, and so does linking the support source into each test. The short wait for pending layout was only in the main-window copy. Whether the shared version keeps it is a choice for the helper. Keeping it probably does no harm, and it helps widgets that were just shown. The helper should still report which path failed, as the app copy did, probably through a warning, because the caller's QVERIFY only sees false.

Across all suites, each local copy goes, along with each `<QDir>` include that only it used. The report suite's header still uses `QDir`-free code after this, but its includes need checking. The existing view tests are the real test here. They should keep producing the same file names, such as `book-%1.png`, `book-03-selection.png` and `book-%1-edit.png`, in the screenshot directory, and they should still fail when a save fails.